The case tables in the AddBall and ATan2 tests are not laid out the way the project's formatter lays out brace-initialised arrays. Running the formatter over this test file rewrites them, so formatting checks flag the file and unrelated edits pick up layout churn. I'd like these tables to settle into the formatter's own layout, so that a format pass leaves the file alone. Every test value, including the bit-exact constants, and every explanatory comment must stay as it is. The tests should behave exactly as before.

Each test builds a local array of anonymous structs called cases and loops over it. In `ColourIsTakenBeforeRadiusAndBothSpanTheirRanges`, each row holds two floats, a colour and a radius. In `ATan2.ResultsAreThePinnedBits`, each row holds y, x and the expected angle. Both tables are written in block style: `cases[] = {` on its own line, one row per line at a fixed indent, a comma after the last row and a lone `};`. The trailing comma is what tells the formatter to keep that block layout. Our style configuration apparently wants these lists packed, with the first row right after the opening brace and the rest aligned under it. So the hand-written layout and the formatted layout disagree.

There are two ways to resolve this. I could change the style configuration to prefer block layout, but that would reformat initialisers across the whole project for two tables. I could also keep the trailing commas and accept the mismatch, but the formatter would keep fighting the file. The least disruptive fix is to drop the final trailing comma in each table and let the rows align under the opening brace. The closing `}` then sits on the last row, followed by the semicolon. This is purely textual, and the element values and their order do not move.

The things to watch are the values whose exact spelling matters. `std::bit_cast<float>(0x441d7fffu)` and `std::bit_cast<double>(0x4017d88259782972ull)` must stay byte-for-byte the same. So must the signed zeros, such as `-0.0f`, and `std::nanf("")`, because the ATan2 test compares bits through `EXPECT_BITS`. The comments also need care. The note about 8388607.5 rounding to the even neighbour and the "Pi + pi / 4" note are trailing comments and must stay on their rows. The two-line comment explaining 629.999939 must still sit directly above the `justBelowOne` row. The longest rows become long once indented under the brace, so I should check that the formatter does not wrap them in an awkward way.

No new test is needed. What matters is that both tests still pass with the same cases in the same order, and that a format pass over this file afterwards produces no changes. Other test files probably use the same trailing-comma block style and would need the same treatment. That still needs a look, but it is separate from this file.